The command-line tool has no way to work with the shared order book. It handles calculations, pane sheets, checks and DXF drawings, but orders, positions and panes kept in the book can only be reached from elsewhere. A `book` command with subcommands is wanted, so the book can be scripted. Its help should appear with the rest of the tool's help, and it should report its own failures with distinct exit statuses. These are a change refused because someone else edited the row since it was read, and an order, position or pane that does not exist. Builds without an order book must say so plainly instead of failing obscurely.

Today RunCommandLine looks at the first argument and hands off to RunCheckCommand, RunDxfCommand and the others, each given the arguments after the command word. The top-level help is kHelp followed by SheetHelp, CheckHelp and DxfHelp. Nothing knows about the order book. I mean to add one more dispatch arm, `book`, which passes the remaining arguments and the in, out and err streams to a RunBookCommand declared in a book_command header. Like check, it gets the input stream, since some subcommands will probably read data from stdin. I place it alongside the other command branches, before the generic option parsing, so `book --help` reaches the book's own help.

The exit statuses need care. TExitStatus gains Conflict at 10 and NotFound at 11. I leave 9 unused and keep the new codes clear of the sysexits range at 64 and above. kHelp lists every status, so I add lines for 10 and 11 in the same bilingual style. For a build without the book I reuse 69 rather than invent a new code, because 69 already means "this build lacks a component" for the PDF and .xlsx writers. Its help line and the enum comment widen to cover the book too. A separate code would split one meaning across two numbers.

The full help should also end with the book's section, so the chain gets a heading "订单簿 / order book" and then BookHelp(). BookHelp has to be available even in builds without the book, so that `book --help` still works and describes the `--book URL|FILE` option. The absence should be reported only when a real subcommand runs. The usage line near the top of kHelp gains `book 子命令 [选项]` next to the others.

The test should check both build kinds. In every build, `book --help` must return 0 and its output must mention `--book URL|FILE`. Without BENTCALC_HAVE_BOOK, `book list` must return 69, and stderr must be exactly one line saying the build has no order book (built without SQLite and libpq). With the book, a bare `book` with no subcommand must be a usage error, 64. The Conflict and NotFound paths belong in the book command's own tests against a real store. Any wording in the conflict messages, such as naming who changed the row and when, is the book command's business and still needs a look there.